When a received file's place is already taken, the sink reports only that something is there and when it was last changed. It does not say whether that file already holds exactly the bytes that were received. So a file that is already in place, for example after a rerun or a resumed move, is treated like any other conflict. It is offered for replacement, or it is put down again. I want the placement to report whether the existing file is byte-for-byte the received one. That must hold both when writing directly and when writing through the privileged helper, so identical files can be left alone and are not counted as conflicts.

Today `place(mode, modified, replace)` puts the finished temporary file at its target only if nothing is there, or if `replace` is set. When something is there and `replace` is false, the returned `Placing` has `found` set and `foundModified` carrying the existing file's time. The temporary file waits until the caller places it again with `replace` true or discards it. The only facts the caller gets are presence and time, so the caller cannot tell a real clash from a file that already holds the received content.

The natural place to answer that question is the moment the sink discovers the occupied target. I'll give `place` a fourth argument: an optional SHA-256 hex digest of what was received. When it is present and something is found, `Placing` gets a `same` flag telling whether the found file holds those bytes. Passing `std::nullopt` means "don't look", and every other existing call site passes that. The second call that replaces also passes `std::nullopt`, because by then the decision is made. I prefer this to having the caller open the target and hash it afterwards. Through the helper the running process probably cannot read the account's files at all, so the comparison has to be asked of the helper in the same terms the other helper operations use.

That means the helper needs an operation that answers whether a file of the account holds bytes of a given size and digest, and nothing more about it. Comparing the size first is cheap and rules out most mismatches before any hashing. In this test's fake helper I add a `holds` callback that does exactly that. It opens the path read-only, returns false if opening fails or the size differs, and otherwise compares `Sha256::hex` of the contents with the given digest. The real helper tool and its own tests need the matching operation. The transfer engine should probably use `same` to skip placing the file and to leave it out of resolved conflicts. The integration test elsewhere expects the existing letter to keep its inode and no conflict to be reported.

The edge cases to cover are a file of different size ("mine" against "received"), a file of the same size but different bytes ("RECEIVED"), and the identical file ("received"). The same-size case matters because a size check alone would wrongly call it the same. Finding the same bytes must not change anything on disk. The existing file stays as it was, the temporary file still waits, and the caller still decides whether to replace or discard.

In this file, besides threading `std::nullopt` through the calls in the placement, failure, helper-refusal, resume and cancel tests, I extend the test of what stays at the target. It now loops over those three existing contents, for both the direct and the helper-backed sink, and for both replacing and dropping. The scoped trace names the content so failures are readable.

The test should pin down the following. The first placement reports no problem, `found` set, the existing time, and `same` exactly when the content is "received". The target still reads its original content after that first placement, and the temporary file exists. Replacing yields "received" at the target, and dropping leaves the original. In every case the temporary file is gone afterwards and the journal is settled.